The BGRA stack blur can only work in place: it overwrites the buffer it is given. A caller who wants to keep the original image and get a blurred copy has to copy the whole image first and then blur the copy, which touches every pixel an extra time. I want a BGRA stack blur that reads from one buffer and writes into another of the same layout. The source must be left unchanged, every destination byte must be written, and passing the same buffer for both must behave exactly like today's in-place call.

Today StackBlur takes one pointer and runs StackRows and then StackColumns on it, each working in place. For the BGRA case (bpp 4, channels 3) StackRows uses MovePixels<true> to pack a group of rows into a scratch buffer, filters it, and uses MovePixels<false> to put it back. StackColumns filters whole cache-line blocks directly on the image through StackBlockJob, and it routes the leftover lanes through a packed copy. The kernel StackBlockLanes reads and writes through the same base pointer. It saves each input row into a ring before the output overwrites it, so reading and writing are already kept apart.

That makes a separate source cheap to add. I give StackBlockJob a const from pointer beside base and have the kernel read only from from: the priming loop, the first r samples, the memcpy into the ring slot, the incoming and centre rows, and the prefetch. All writes still go to base. When from equals base nothing changes. Every caller that filters a packed buffer just passes packed twice.

In the BGRA row pass the packing step can read straight from source. MovePixels<true> takes a non-const pointer, so I use a const_cast there and note that it only reads. The write-back still goes to pixels. The column pass reads from source for full blocks and for the tail copy, and writes to pixels. Once the row pass has run, its output is in pixels, so the column pass must then read from pixels. StackBlur therefore sets source to pixels after StackRows.

Other layouts are harder. MoveChannels probably relies on the untouched channels already sitting in the destination rows, so routing a separate source through it would mean more plumbing than I need. Only BGRA gets the new public overload. For any other layout with a distinct source, and for BGRA with rx and ry both zero (no pass runs at all), I memcpy the source into pixels once and carry on in place. Radii above 254 are still clamped, and a null source now returns early like a null pixels pointer. Still needing a look: when rx is zero and only the column pass runs from a distinct source, the bytes the keep mask protects must reach pixels. These are the alpha bytes here, and they come through the saved ring copy rather than from base. The same goes for the row write-back. Otherwise pixels would keep whatever was there before. Partly overlapping buffers are not supported. The source is either pixels itself or fully apart from it.

The public side gains CGaussianRecBlur::StackBlurBGRA(const BYTE* source, BYTE* pixels, ...) next to the in-place form. The existing StackBlurPlane, StackBlurInterleaved and StackBlurBGRA pass the same buffer twice. The header needs the matching declaration.

Tests should pin down three things. First, the new overload called with the same pointer twice must match the reference result. Second, with a separate source and the destination filled with a junk byte such as 0xA5, the result must still match, which proves every byte is written. The source must also compare equal to the original afterwards. Third, the existing cases with one radius zero already exercise the single-pass paths. I add a 4-byte case with both radii zero so that the plain-copy path is covered too.